With very large records (millions of rows), every repaint of the chart redoes the Gaussian curve's per-row work, even when nothing that affects the curve has changed. Hovering or dragging a gate over a ten-million-row record therefore stays as slow as the first draw after loading. Once the curve has been worked out for a given record, plot size, axis range and view, later repaints should cost only about the plot's width in pixels. Zooming, resizing, switching view or loading new data must still produce a correct, up-to-date curve.

Right now `GaussCurve::Draw` walks every row between `rows.first` and `rows.last` on every paint. For each row it evaluates `HistogramData::GaussianValue`, converts to picolitres unless `m_diameterView` is set, and scales to pixels. When there are more than `kRowsPerColumn` rows per pixel column, it collapses them into a local `columnY` vector. That vector starts at `bottom` and keeps the smallest y per column, with a parallel `columnUsed` vector. Both vectors are thrown away at the end of `Draw`, so the next paint pays the full per-row cost again.

The column-by-column picture depends only on inputs that rarely change between paints: the record, its row count, the plot rectangle, the x range, the y maximum, the view, and the three Gaussian fit parameters. Hover and gate drags change none of these. So I want to keep the column results as a member, `m_columnY`, and recompute them only when a key made of those inputs differs from the one stored. I'm putting the key type and a `KeyOf(chart, plot)` helper on `Layer` rather than in this file. The key covers the general plot and axis state, and the bar layer probably wants the same caching. The curve parameters go in a separate `curve` slot that only `GaussCurve` fills in.

An alternative would be to have `Recalc` (or the chart) explicitly drop the cache on every zoom, resize or view toggle. That means finding every call site that changes geometry, which is easy to get wrong. A key compared at draw time catches all of them automatically. `Recalc` still resets `m_columnKey` to a default key, so a reload always forces a rebuild even if the new record happens to reuse the same address and size.

The per-row computation moves into a `PointOf(row, plot, px, py)` helper, so both the row-by-row path and the column path share one definition of where a row lands. It returns false when `IsDrawable` rejects the x offset or y, matching the existing behaviour. In the row-by-row path a false result still breaks the line. The row-by-row path gets no cache: when rows are few relative to columns, it is already cheap. I'll have it finish with `DestroyClippingRegion` and return early. For the column cache I'm replacing the `bottom` starting value and the `columnUsed` vector with an infinity sentinel, so one vector says both whether a column got a row and what its highest point is. The column then holds the true minimum y of its rows rather than starting from `bottom`.

Edge cases I'm watching: the column count comes from `plot.w`, which is in the key, so `m_columnY` always matches `columns` when reused. Rows landing outside `[0, columns)` are still skipped. `yMax` has to be in the key because the y scale depends on it even when the geometry doesn't change. Floats are compared exactly, which is fine here because unchanged inputs reproduce identical values. Because `Draw` now writes the cache, it must not be const, and the header needs the new members.

For tests, the important thing is that the cache never goes stale. A render test should draw a many-rows record once on the full axis, then zoom in repeatedly and check that the rendered columns match the zoomed range rather than the first draw. The large repaint benchmark should time the first repaint separately from the repeated ones. That way the rebuild cost and the steady-state cost can each be seen, and a regression where every paint rebuilds would show up.